The frame-rate title test only checks the whole result on frames that update the title. On the other frames it checks just the frame count and skips the rest. A frame that wrote into the title buffer, or moved the last-title time, without reporting an update would still pass. Every case, including those across the millisecond clock's wrap, should be held to the full expected outcome. The file should also be tidied to match the more compact style of the other shell tests.

Right now the loop in TheTitleShowsTheFramesOfTheLastSecondOnceASecond branches on t.updates. When no update is expected, it checks that frameCount went up by one and then continues. Only updating cases check the formatted title (prefix, rate, " ]"), the reset of frameCount to 0 and lastTitleTime moving to t.now. So a faulty countFrame could leave text in the buffer or bump lastTitleTime on a quiet frame and no case would catch it. I'll drop the branch and make three unconditional expectations with the outcome picked by t.updates. The frame count should be 0 on an update, otherwise t.frames + 1. The last-title time should be t.now on an update, otherwise the untouched t.lastTitle. The title should be the full formatted string on an update, otherwise the empty string the buffer starts as. Each case's row is already in the table, so nothing has to be added to it.

The ternaries need matching types. 0u against t.frames + 1 are both unsigned. The title string against "" resolves to std::string. I'll keep the message that the updating frame is not counted on the frame-count check. The anonymous namespace wraps only the TEST, with no helpers, so I believe dropping it along with the long comments is harmless, though I'll make sure no other test has the same name. The shared fixture no longer records titles through setTitle, so this buffer check is probably where the title text gets pinned from now on.